Today only one copy of the program should run per user, but that guarantee is shaky. The check is done by whether a local socket answers. If two starts race, or the running copy is still starting or busy when another start arrives, a second copy can take over the socket name and run alongside. The name comes from a USER or USERNAME environment variable, so it ignores login sessions. What is wanted is one running program per user session that is never displaced while alive. A lock left by a crashed copy should still be taken over at once.

At present `TekOrnek` is built on a single socket name taken from `USER`/`USERNAME`. `CalisanaGonder` tries to connect and waits for the `Onay` byte. If nothing answers, the caller goes on to `Dinle`. When `listen` fails, `Dinle` assumes the name is a crash leftover, calls `removeServer`, and listens again. The trouble is that "nobody answered within the wait" gets treated as "nobody is running". A busy or stopped owner, or one that has not started listening yet, gets its socket removed, and a second program comes up. Two starts at the same moment can both end up listening.

I want ownership decided by something a live process cannot lose, namely a `QLockFile` in the session's runtime folder with `setStaleLockTime(0)`. A lock from a dead process is then taken over right away, and a live owner keeps its lock however long it runs. The socket becomes only a way to deliver the command line. Its path sits beside the lock on Unix. On Windows it is a pipe name that carries the session id. On Unix the name uses `getuid()` rather than an environment variable. I'll merge the two calls into one `Baslat` that returns `Sahip`, `Devredildi` or `Yanitsiz`. It tries the lock first, and only if that fails does it try to hand over. It repeats every 50 ms until a deadline, because the owner may hold the lock but not yet be listening. `Yanitsiz` means "end anyway": it never means "become the owner". Each connect is capped at 500 ms so the loop can retry the lock inside the overall wait. Once the lock is held, `Dinle` can drop the `removeServer` fallback rather than simply removing whatever is at the socket path. That code still needs reworking.

Callers of `CalisanaGonder`/`Dinle` and of the old one-argument constructor must move to the folder-plus-name constructor and `Baslat`. Tests should use a temporary folder. They should check that later starts hand over, including an empty and a non-ASCII command line. They should check that an owner whose event loop is not turning yields `Yanitsiz` and is never replaced. They should check that the lock of a process that died is taken over.